The consumer test only includes a few of the installed corvanel headers (ComponentLoader, JMRU, Jstore, MRUCombo, Version). So nothing shows that the rest of the public headers compile on their own in a project outside the library tree. Now that the library's classes keep their state out of the headers and expose event handlers through setters, an outside project must be able to include every installed header and install a click handler on a fancy button. The consumer should prove both, and still exit 0 when everything works.

The consumer program stores a value, reads it back, fills an MRU list, builds an MRU combo and checks that a version label reads "Version " plus CONSUMER_VERSION. For that it includes five installed headers. Any other public header could depend on something only the library's own build provides, such as a private include path, a header that is not installed, or a type that is never declared. That failure would only surface for a real user. TFancyButton, TJStorage and TJWin32Registry now hold their members in a Private struct behind a d pointer. Handlers such as OnClick are no longer public members but are set through SetOnClick and SetOnDblClick. That makes this the right moment to check the installed surface as a whole.

I will include every header under corvanel/ in the consumer, kept alphabetical, including corvanel_export.h and undo.h. Including them is enough to catch a header that does not stand alone, because this project is not the library's. To also check that the new setter works across the library boundary, I will build a TFancyButton, give it a handler through SetOnClick that counts into a local, call Click(), and require the count to be exactly 1 in the final return condition.

The button has no parent and is never shown. Click() should still reach the handler, since the library's own tests call click through a helper without a dialog for the simple case. This is worth checking when I run it. The library's FancyButton test already moves from assigning OnClick and OnDblClick to calling the setters, and its include order is being tidied. Any other in-tree users of the old public members probably need the same change.